A download can hang or crawl with nothing done about it. A server that accepts the request and never answers, or answers and then sends a few bytes now and then, only trips WinINet's own socket wait. A trickle never trips it and keeps resetting the retry count, so it can run for hours. The stats upload has no overall time bound at all. I want a quiet or crawling request closed and retried like a lost connection, a trickle to use up the retries, and an optional bound on the whole download, used by the stats upload.

Today the only guard against a silent server is kReceiveTimeoutMs, the 30-second receive timeout handed to WinINet. That only covers a socket that stays fully quiet. A server that sends a byte now and then satisfies it indefinitely. The retry rule makes this worse: SetMaxRetries' count goes back to 0 whenever a response brings any byte past the furthest point reached, so a trickling server never runs out of retries. Nothing bounds the total time either, which matters for the stats upload, where a stuck POST should give up. I'll add a Limits struct with a stall window, a minimum byte count for that window, and an optional whole-download bound, passed in through a new constructor. The old constructor delegates with defaults, and StatsSender passes a whole bound built from its kUploadLimitSeconds.

I'd rather not just shorten the receive timeout. It still can't see a trickle, and its expiry arrives as an opaque WinINet error. A timer of our own, CheckStall(number), can name the cause and treat it as a lost connection. It is keyed by request_number_ so that a window belonging to an earlier request, one already redirected or retried, is ignored when it fires. window_bytes_ is atomic because the status callback adds to it from WinINet's thread. The retry reset then requires at least stall_bytes of new data in a response, so a trickle counts toward the n + 1 retries. The header comment on SetMaxRetries has to say so.

Closing a stalled request leaves a send or read pending, and WinINet may still write into its buffer and counts. The connection object therefore needs to retire that read state instead of reusing it. It keeps the buffer alive where the late completion can land, gives the next request fresh state, and stays alive on Unregister while anything is retired.

The body loop changes too. Completions must say whether the operation in flight was a query or a read, and a query's answer comes back in the async result. OnRequestComplete therefore takes the whole INTERNET_ASYNC_RESULT instead of just the error. HandleCompletionInProgress becomes ReadBody, which queries what is waiting and reads it for as long as something has arrived, with TakeBytes feeding the writer and OnReadError on failure. Under Wine a query finds at most 8 KiB, so a fast link would crawl through small reads. Once queries have found kLargeReadsAfter bytes without ever finding nothing, I switch to reads of read_size_ with no query first. A query that finds nothing resets backlog_bytes_.

Resuming also needs care. RangeHeader is a const function that always builds a range. Without a validator, or with only a weak ETag, nothing proves the version, so the body should start again with no range and what was written should be dropped. That restart can fail, so the function becomes MakeRangeHeader, which returns false when the writer cannot restart. I'll track response_end_ so that a part longer than its range is caught, and request_connected_ to record whether a request made a connection of its own.

Tests should pin several things: a silent request retried after the window, a trickle that exhausts its retries, the whole bound ending a download, and a stale window of an earlier request that changes nothing. For resuming they should cover no validator and weak-ETag-only cases that restart with a 200 and no If-Range, a Last-Modified-only resume, a changed total under the same ETag, and an overlong 206. The lost-count read helper should also count the bytes returned before the lost read, so the test can check the resume point exactly.